The test suite is being trimmed of a few tests the maintainer no longer wants to keep. In this GUI element test file, that is the test checking that leaving an element reports a change only when its text changed. Dropping it should leave no leftover helpers behind, and the rest of the file should build and pass cleanly.

The test `LeavingAnElementReportsAChangeOnlyWhenItsTextChanged` builds a `RecordingForm` and hooks `SetOnChange` to `CountChange`. It sets text, focuses in and out, and expects zero changes. Then it changes the text between focus in and focus out and expects one. The callback is a plain function taking a `GUIElement*`, so the count lives in a file-scope `changes` variable inside an anonymous namespace, and the test has to reset it to 0 by hand. The same sweep drops similar tests in other suites: the double-unregister log lines, the centring of a form without a screen, output-file appending, the star mark on a cell, and configure handling in the event loop.

I could rewrite the test to avoid the global. But as far as I can tell, `SetOnChange` takes a plain function, probably like `SetOnClosing`, which elsewhere gets a captureless lambda. So a rewrite would still need static state, and the point here is to drop the test. Once it is gone, `changes` and `CountChange` have no users. I remove the whole anonymous namespace so no unused-variable or unused-function warnings remain. The hit-test and double-click tests stay as they are. The two includes are probably still used by those tests, which is worth a quick look. Nothing new needs pinning.